The random-event table and the rescue table each define their own copies of the short effect-building helpers (mul, set, add, cap and others). The two sets can drift apart and have to be edited twice. One shared definition should serve both tables, and the table entries should read the same as before.

Right now the random-event file declares its own `T` alias for `StatTarget` and seven constexpr builders: mul, set, add, cap, sub, at_least and per_cruiser. The rescue file repeats set, add, mul and at_least, with its own `E` and `T` aliases. Each builder just fills a `StatEffect` with an operation kind, a target and a value. I plan to move all seven into a namespace next to `StatEffect`. That namespace also carries the `T` alias. Each table then pulls it in with a using-directive, so the call sites stay as they are.

I prefer a namespace over plain free functions in the header. Short names like set and add would otherwise land in every file that includes the header. The using-directive stays inside each table file. The events file keeps `using E` and its local random_30_to_99, which still relies on `T`, now reached through the directive. The rescue file drops its `E` alias, so I need to check that nothing else there uses `E`. A test should confirm that the built tables compare equal to the current ones, entry by entry.